Big processes' proportional memory should be estimated between readings instead of reading smaps_rollup every time. Today the application never does this, because an estimate can lag behind a small process that has just changed. The tolerance before a fresh reading is also too loose for processes whose pages are mostly shared: it scales with resident size, so a real change of a megabyte can pass unnoticed. I want small processes always read exactly, big ones estimated only within a tolerance tied to the figure shown, and the application to use the cache.

Today ProportionalMemoryCache::estimate takes a slack of the larger of residentSlackFloor and a share of the stored resident size. It returns the cached proportional figure, adjusted by how far the resident size moved, if the move fits in that slack. For a process like workerd, whose resident size is large but mostly shared, a share of resident is far larger than a share of its proportional size. A 1 MiB move slips through, and the figure drifts. I base the slack on the stored proportional bytes instead, using slackShare with slackFloor as the minimum. Because the tolerance now follows the number the user sees, the error is bounded relative to it.

Small processes are the other half. Their proportional figure moves with every fork of their own even when their resident size does not. That is why ProcProcessTable has run without a cache by default. Rather than keeping that blanket rule, I let estimate return nullopt below smallResidentBytes, and let store drop any entry for such a pid rather than insert one. A process that shrinks below the line therefore leaves no stale entry. With that in place, systemServices can build the table with the shared cache. The header comment and the benchmark's description need rewording. The startup tests probably need to wait until both children have exec'd into sleep, since before that they share the shell's pages and the figure is about half.

The test should pin down several things. A 1 MiB move on the workerd-like process forces a re-read, giving 9900 kB. A 400 kB move, within 5 % of 9900 kB, returns the stored figure plus the move. A process just under smallResidentBytes reports each new reading, 3000 then 1500 kB, with no entry kept. The aging checks must now store a size at the threshold, or nothing would be cached.